Some of the helper types in this file and in the codebase's other files break the naming convention. Most classes and structs carry a leading C (CError, CRecordEnvironment), but a few local helpers, such as the RAII record writer here, do not. The helpers should follow the same convention so that names read consistently and a reader can tell types from functions at a glance. Behaviour must stay exactly the same.

In this file, RecordPart is a small RAII helper. Its constructor takes g_log and calls Open(false) on it. Its destructor calls Close() only if the open succeeded. Line() writes one labelled value. CError::WriteBaseRecord, the CWin32APIError constructor and the CDirectXError constructor each create one on the stack to write their section of the record. Every other class in the file already has the C prefix, so this helper is the odd one out. The same gap shows up in other files, in names like FaceCloser, SurfaceCloser, Spot, PipelineState, FontRecord and a pimpl Impl, and those get the same treatment.

The fix is a plain rename to CRecordPart, covering the class, its constructor and destructor, and the three places that create one. I am not changing anything else. Open/Close pairing, the g_log checks and the order of lines all stay as they are. The class lives in this file, so it probably has no users elsewhere, but I will search for the old name to confirm nothing outside the file refers to it. There is no new behaviour to test. The real check is that everything still builds and that the existing tests of the error record output still pass unchanged.